The evaluator's scan rebuilds each side's occupancy on every call by OR-ing together the six per-code square sets for top and for bottom. The census has just walked the board and already has this information. The census should hand over both sides' occupancy directly, with the plain and SSE2 census paths agreeing exactly, so the scan stops repeating the work.

Right now `ScanMen` takes only `census.byCode`. It loops over the six codes per side to build `topMen` and `bottomMen`, then uses their union as `occupied` and each one as the enemy set for `ScanSide`. That is twelve ORs per evaluation to rebuild something the census could record for nearly nothing. So I'll give `Census` two fields, `topMen` and `bottomMen`, and have `ScanMen` take the whole `Census`. Its two callers, `Scan` and the two branches in `Evaluate`, then pass `census` instead of `census.byCode`.

In `TakeCensusBySquares` I'll clear both fields next to the `byCode` reset and OR each occupied square into one side, chosen by `IsTopPiece[code]`. In `TakeCensusBySse2` I'd rather not OR the six code masks, since that just moves the old cost. The `top` mask already covers codes 1..6 exactly. The bottom side needs care: `bottom` includes Empty, which `k2` masks out, and the king lives only in `planes.bit[4]`, so that plane has to be OR-ed back in. This mask arithmetic is the likely place for a mistake. The tests must therefore check that both fields match between the two census paths on every board compared, and on the hand-counted boards they must equal the union of each side's six code sets.